If a loop region is set and the song is later shortened, loopStart can end up past the song's end. Starting playback in that state should not send the playhead outside the song. Playback should stay within the song's valid step range and keep playing normally.

The loop bounds, core().loopStart and loopEnd, are stored on their own and nothing forces them to match the song's current length. When a song is cut to 48 steps while the loop stays at 50–60, the transport probably starts or wraps at loopStart. That puts stepControl.absoluteStep() past songLength(), and later ticks may index past the end or keep wrapping into invalid steps. I think the best place to fix this is where playback reads the loop range: clamp or disregard a loop that lies outside the song. Rewriting loopStart every time the song shrinks would be harder, because each path that changes length would need a hook. I still need to look at how playbackTick and the play-start path compute the wrap point. I also need to check the case where loopEnd exceeds the song but loopStart does not.

For the test, I build a 48-step song with the loop at 50–60 and press the play key (13). I confirm playback starts, clear the loop's onPump, and run playbackTick for many clock advances. Then I assert that the absolute step is at least 0 and below songLength(). Running many ticks makes sure any wrap-around actually happens.